In the quiz outline, from the tenth question onward the label reads "Question 10" and so on, and the two-digit label no longer fits the coloured box drawn behind it. The box, and the question text beside it, should leave room for the whole label as the character table measures it. Every question's text should still start in one shared column, and a click at the start of the text should still land on the text rather than on the label.

The label box and the column where question text begins are probably sized for a one-digit label, so "Question 10" spills past the box's right edge and crowds or overlaps the text. The fix belongs in the layout code, which I still need to look at. I want the label width taken from the widest label the category will show, measured with the same character table the painter uses, not from a fixed guess. The text column should be shared by every row, so the first nine questions move over too and the texts stay aligned. The hit-test boundary between label and text has to move with the column, otherwise a press just inside the painted text would still count as the label.

The test builds a category of ten single-answer questions, gives the tenth the text "tenth", and paints with a tall view so every row is drawn. It finds the "Question 10" label call and the fill at left 23 in colour 0xC08000 on the same top. The box's right edge must reach at least eleven characters of 6 pixels past the label's left. The painted "tenth" must start to the right of the box. The first question's edit must have the same left as that painted text, and a HitTest one pixel inside it must return QuestionPart::QuestionText.